When a generated output file has to be replaced rather than written in place (because it has more than one hard link), the new file does not fully stand in for the old one. It gets the running user as owner, so a run as root can leave a page the web server's group cannot read. It also copies the special mode bits along with the permissions. The link check also relies on counts taken earlier, though the name may hold another file by then. A replacement should match the file it replaces at the time it is replaced.

Right now Take records the device, inode, link count and mode of whatever it opens. OpenForWriting and StartWriting decide from the stored links_ whether to write in place or start a hidden replacement. StartWriting only replaces when `same && links_ > 1`, so the count it trusts comes from an earlier open. If the name now holds a different file with several links, that count does not describe it, and the bytes get written through to the other names. StartReplacing then applies fchmod with `mode_ & 07777`, which carries setuid, setgid and sticky bits onto the new file. The owner is not carried over at all, so the new file belongs to whoever runs the tool.

I will stop storing links_ and read st.st_nlink wherever the decision is made: right after the open in OpenForWriting, and from the fresh stat in StartWriting, where the check becomes `fd >= 0 && st.st_nlink > 1`. In that branch I also refresh mode_ and the new owner_ pair from the same stat, because the file being replaced may not be the one Take saw. Take records owner_ as uid and gid. I could have kept links_ and updated it in more places, but then a stored value would still be standing in for a fresh one, and that staleness is the problem.

In StartReplacing I call fchown with the recorded owner and ignore any failure. An ordinary user usually cannot give a file away, and that should not stop the write. The mode mask becomes 0777, so only permission bits are copied. The fchown comes before the fchmod, since a change of owner can clear setid bits anyway. The comment on StartReplacing in the header needs to mention the owner.

On the read side, the comparison in CreateUnlessSame passes a new argument to KeepRegular so the file is read only with pread. A short or failed read then counts as a difference and the file gets written. KeepRegular's definition probably needs a look to make sure every caller still works. Tests should check several things. A multiply-linked target is replaced and its other names keep the old bytes. A name swapped for a new linked file between steps is replaced, not written through. The replacement keeps the old group under root and drops setuid and setgid bits.